The skribsys command-line tool covers version, serial, info, power-down, led, spacing, gain, status, user-data, calibration tables and heartbeat. It cannot reach the receiver's Bluetooth module, and it cannot read or install firmware. Operators still need a separate vendor utility to rename a receiver, set its PIN or visibility, or update it. The tool should gain `bt` subcommands (name, pin, discoverable, connectable, security, address, reboot) that work on every firmware generation, even though each module speaks a different dialect. It should also gain `firmware info` and `firmware update`, and the update must reject a broken file before it sends anything.

Today the tool's command table ends at heartbeat, and `--help` lists only those commands. The tests run the tool against a simulator that keeps named keys we can set and read back. They check exit codes: 1 when a command fails, 2 when there is no receiver, 64 for usage errors, judging by the existing test names. Nothing yet touches the Bluetooth module or firmware images. Adding both is mostly work in the tool itself. Here I need tests that fix how it behaves.

The hard part of Bluetooth is that the module depends on the firmware version. Receivers on firmware 7.2x carry a BlueGiga module when the minor version is 5 or above, and an RN41 when it is below. Older firmware, which I model as major 50 with minor 0, has a legacy dialect with a smaller command set. The tool should decide the dialect from the version it reads off the receiver, so the user never has to pick it. A test can set `version-major` and `version-minor` in the simulator before each run and expect the same user command to work. I could write a test per dialect per command, but one parameterised suite with a case struct is shorter and matches the existing FailureCase style. Each case holds the name, minor, major, arguments, expected status, an expected line, and an optional simulator key with its value.

The expected line is found on standard output when the command succeeds and on standard error when it fails. A substring search is enough, because other output may surround it. Where name, pin, discoverable, connectable or reboot changes state, I read the simulator key afterwards: `bt-name`, `bt-pin`, `bt-discoverable`, `bt-connectable`, `bt-reboots`. That shows the setting reached the module and did not just get echoed back. A PIN should print only "pin: set", not the PIN itself, while the simulator still stores 4321. Read-only queries pass a null key.

The edge cases I care about are the gaps between dialects. An RN41 cannot report its address, and `bt address` there has to fail with status 1. The error should name the subcommand: "skribsys: bt address: the Bluetooth module did not do it". Legacy firmware should handle security mode and a bare discoverable query, which reports "discoverable: on". The cases should give gtest readable names through the name field and PrintTo.

For firmware update, the tool has to check the file before it opens a session with the receiver. A file that starts with "SKFW" but holds only 22 bytes should give status 1 and exactly "skribsys: firmware update: <path>: too short for a firmware file (22 bytes)". I clear the simulator log first and then check that the log holds one entry afterwards. That one entry is probably the log query itself, which shows that nothing else reached the receiver. The file goes in TempDir and is removed at the end.

Last, the help test should also expect each new command, indented by two spaces: "firmware info", "firmware update", and every `bt` subcommand. The usage text then has to list them in that form. The simulator also needs the version keys, the Bluetooth keys and the default values these cases assume, such as the BlueGiga address and the RN41 default name "Skrib Receiver". That still needs checking on the simulator side.